The insurance screen has tabs for up to four waiting periods and up to four beneficiaries. Nothing checks that all four lines of each tab survive a full save and reload. Nothing checks that changing one tab leaves the other tabs' data alone. A regression could drop the fourth line, lose a percentage's decimals, or have a delete on one tab wipe another tab's rows, and it would go unnoticed. I want these round trips pinned down. Every filled line should come back in its box, emptied lines should go away, and deleting the waiting periods should keep the insurance and its beneficiaries.

The form's existing tests open it through `abre`, tick a row in `lista()` with `marca`, type into boxes with `digita` and call `Gravar` or `Excluir`. Confirmation prompts are answered through `amb->msg->respostas`. I plan to follow that pattern for the insurance case, using `abre(3)` after `titulo("T1", "19")` and filling the main fields with `Validos(3)`. Then I fill all four waiting-period boxes (`txtCarencia1` to `txtCarencia4`) and all four beneficiary name/percentage pairs (`txtBen1`/`txtPerc1` to `txtBen4`/`txtPerc4`). Using every box matters. A loop that stops one short, or a box mapped to the wrong column, only shows up when the last line is filled as well.

Saving the insurance and then the waiting periods each needs a queued `true` answer. After the waiting-period save I expect the tabs to move on to index 2, the beneficiaries tab, so I assert that. The third save runs with no queued answer. I check the stored rows straight from the database with a small helper that reads the first column of a query into a `QStringList`. Ordering by rowid keeps insertion order. The query joins `CodSeguro` with the other columns, so a row attached to the wrong insurance fails the comparison. The beneficiary table's name, `tabBebeficiario`, is spelled oddly, and it is unclear why. I use it exactly as the schema has it.

For percentages I format with `printf('%.2f', Percentual)` in SQL. That tests the stored value, not its textual form. Typing "10,25", "20,5", "30" and "39,25" in the window covers a comma decimal, a single decimal digit and an integer. The stored values should read 10.25, 20.50, 30.00 and 39.25. On reload the boxes should show the locale form with two decimals, "20,50" and "30,00". The names and waiting-period texts should come back unchanged.

Next I empty lines three and four of the beneficiaries, both name and percentage, and save again. I expect only Ana and Bruno to remain. The four waiting periods should stay as they were, and `tabSeguros` should still have exactly one row. This guards against a save that rewrites one tab by deleting broadly, or that inserts a duplicate insurance.

Last, I reselect the row, switch to tab 1 and call `Excluir` after clearing the message log. The only message should be "Exclusão das Carências efetuada com sucesso!". `tabCarencia` should then be empty, while the two beneficiaries and the single insurance remain. This confirms that delete acts on the current tab's table and nothing else. I am not queuing an answer before that delete, so I need to check whether `Excluir` asks for confirmation on that tab. If it does, the test needs a queued answer.

If any of these checks fail against the current form, the fix belongs in the form's save and delete handling. I need to look at how it writes the child tables before I decide what else changes. The test itself stays within the existing helpers (`marca`, `digita`, `caixa`, `abas`, `conta`), so nothing new is required in the test scaffolding.